The energy calibration dialog accepts an energy per channel of exactly 0 for an ion species. It only refuses negative values, and its message says "below 0". A zero slope is not a usable calibration. The dialog should refuse 0 as well as negatives, and the message should say the value is not larger than 0.

The calibration OK check in TCalibrationForm rejects an energy per channel below 0 with the message "The energy per channel for at least one ion species is below 0." It lets 0 through. A slope of zero maps every channel to the same energy, so it is no more usable than a negative one. The comparison should become "not greater than zero" instead of "less than zero". The message text should change to "is not larger than 0." so that it still describes what is refused. This is probably one strict-versus-non-strict change in the validation routine plus its message string. Other code that reports this condition with the old wording still needs a look.

The test in IonRowsFormTest should pin down both edges. It types "-1" and then "0" into the energy-per-channel cell of the second row and presses OK each time. For each value, the dialog must stay visible and exactly one message with the new wording must appear. After that, "1" must be accepted and close the dialog. I'll loop over the two bad values so that the assertions and the message text sit in one place.